On the SDL backend, when the user maximizes or restores a window through the window manager, the window procedure is only told after the fact, as a size notification. It never gets to refuse the change. Programs expect a user maximize or restore to come in as the matching system command, so their procedure can accept or decline it. A user minimize should still arrive as done. This matters for programs that lock their window state, and for keeping the SDL backend consistent with how the procedure is consulted elsewhere.

Today the SDL event handler maps the three window events MINIMIZED, MAXIMIZED and RESTORED to `sizeEvent` along with a size type. `sizeEvent` compares the new state with the window record's state and calls `deliverSize` whenever they differ. If the program changed the state itself, the record already holds it, so nothing is delivered. That part is right. The problem is that a maximize or restore started by the user is reported to the procedure as a finished size change, with no chance to say no.

I'll turn the unchanged-state check into an early return and branch on the new state. Minimized still goes out as `deliverSize(SizeMinimized)`. Maximized and restored go out as `deliverSysCommand` with `SysCmdMaximize` or `SysCmdRestore`. The size type argument then has nothing left to do, so it can go. I'm not updating the record here. The procedure's default handling probably performs the show, which updates the record and sends the size message. If the procedure refuses, the record keeps its old state, and the next apply should put the screen window back. I still need to confirm that re-apply path actually restores the SDL window's geometry.

The test runs as an SDL child process. It creates a window with a maximize box, finds its SDL window, and pushes synthetic window events in order: minimize, restore, maximize. For each event it checks two things: that the expected message (a size message or a system command with the right wparam) reached the window, and that the show state ends up minimized, restored, then maximized. That second check shows the default procedure carries out the command it was asked about.